Screen-reader users of the bench are not told what an action changed. When a button's caption flips, the light's direction changes, the light reaching the eye changes, a shape appears on the surface, or the last filter is taken away, nothing is spoken unless the user goes looking. Screen-reader users need one short spoken notice after each action that says in Catalan what became different. It should leave out whatever is already spoken because the control has the focus, and it should say when no filter remains at all.

Right now the descriptive code builds two separate readings. One is the light at the eye, from descripcioUll(llumAlUll(...)). The other is the list of visible shapes, from formesVisibles. The window stores these and pushes them into the tree as they stand. Nothing compares the state before an action with the state after it. The surface's notice part says only the light at the eye. So a change in a button caption, such as cmdBlanca or cmdAnalisi, or in the light's direction on VSllum, only reaches the user if the screen reader happens to speak a name change. Qt 6.4's bridge sends that change in a form Orca drops.

My plan is to take a snapshot, a Lectura, of everything worth announcing. It holds the accessible names of the two buttons, a phrase for the direction, the eye description and the visible shapes. Then a pure function, avis, compares two snapshots and returns one sentence-joined string. Keeping this in the model-facing view code, away from Qt, means it can be tested with a plain bench. That is better than spreading comparisons across the window's observer callbacks. The direction phrase comes from textos::direccioLlum, indexed 0 when the value is zero and 1 otherwise, so only two wordings exist. Each part is appended with a full stop, unless the phrase already ends with one, and after a space unless it is the first.

There are a few edge cases. A control whose change the screen reader already speaks should not be repeated. So avis takes a span of controls that are "heard", and it skips a difference on any control in that span. The window will probably pass the focused control when qtTellsFocusedChanges holds. Shapes are announced only when they are new, compared by the whole FormaVisible value, so a shape that keeps its form but gets a new name counts as new. Shapes that go away are not listed one by one. The one exception is the loss of every filter, which is recognised by matching the form against shpFiltre over every slot. That case gets textos::capFiltre.

Other parts have to change with this. The window keeps the last Lectura instead of only formesDescrites_. It hands the text to the surface as its notice, and the notice part returns llenc_->avis() instead of recomputing the eye. The tests need a reusable opened-bench fixture. They should check that an action such as buida or complet produces the expected sentences in order. They should check that a heard control is left out, and that removing the last filter says capFiltre while removing one of several does not.